Each replicated-table declaration struct, such as VelMatiere, repeats the same boilerplate by hand: the table handle, the index, the row size, the replica tag lookup and the typed row accessor. The copies can drift apart, for example a wrong sizeof type or a mismatched index, and they add noise. These common members should be declared once and shared by all the table structs, with no change in behaviour.

Right now VelMatiere declares its own inline static TypeTableXi Table set to nullptr, IndiceTable = 11, TailleLigne as sizeof(TypeArticleMatiere), Tag read from kTablesReplique[IndiceTable].Tag, and a Ligne() that static_casts Table to TypeArticleMatiere*. VelApportMatiere, VelTypologieCours, VelQuotite and the relation tables repeat the same pattern with only the row type and index changed. Both of those are compile-time parameters, so I move the shared members into a class template parameterised on the row type and the index, TDeclarationsTable in declarations_table.h. Each struct inherits from it. A CRTP base would also work, but nothing here depends on the derived struct, so it isn't needed. The members that really differ stay in the derived struct: TailleNet (constexpr in some tables, plain inline in others), NombreCles, Reinitialiser, DefinirCles and the conversion functions.

One thing to keep: every struct still needs its own static Table, and each distinct instantiation of the template gives it one. Callers that use VelMatiere::Table, ::Tag or ::Ligne() should resolve through the base without changes, though this is worth a compile check. Tests should assert that IndiceTable, TailleLigne and Tag match the old values, for example with static_asserts per table.